Each piece record carries copies of its kind's display lists. As a result, a model built without a GL context renders blank unless the lists are patched back in, and the offscreen render has to save and restore the whole table around the library build. Drawing should take the lists from the piece's kind, so every table renders correctly whenever a library exists.

Today drawPiece calls record.solidList and record.edgeList, which were copied from pieceTemplates when initPieceTemplates ran with real lists. A headless compile copies zero lists, so renderModelToPng copies the whole table aside, starts the view (which clears the model), copies it back, and runs attachKindLists to fill in the lists again. I want drawing to look the lists up by kind through kindList, with the templates made constant and free of any GL state. Then the render command needs no juggling, and stopping the view forgets the library.

This test fixture did not clear the model before. It probably relied on the template setup doing that, so SetUp now has to call clearModel itself. The deep-nesting test used to silence every piece but the last by setting each solidList. Since the kind now decides what gets drawn, I point kindSolidList[4] at the empty list and give those pieces kind 4. The last piece keeps its own kind, so only it shows, and the test should still check that the picture is red where that piece is and plain background elsewhere.